Recovered workbooks currently come out looking plain. Cell formats, column widths, row heights, merged areas, frozen panes and hidden sheets are all lost, even when the damaged file still holds them. Dates show up as bare serial numbers, wide columns collapse, and merged titles split apart. The recovery should carry the workbook's look into the output whenever it can be read back: each cell's format, each column's width, each row's height, merged rectangles, frozen rows and columns, and whether a sheet is hidden. Where a piece cannot be read back, the rest of the recovery should still go ahead.

The worksheet model today holds stored cells, formula texts and their compiled tokens and cached results, and array formulas with their rectangle index. It has nowhere to put anything about a sheet's look. The sink interface even says that cell formats, column widths and merged areas will join as their handlers are added. Now the sink gains calls for them, and the application sink needs a sheet it can forward them to. So the worksheet needs per-sheet state for column widths, row heights, merged ranges, frozen rows and columns, and visibility. It also needs a way to set the format index on a cell it already stores. That setter returns false when no cell is found, so the sink can report a refusal.

Column widths come as first-to-last runs, and a later call can overlap earlier ones. Rather than keeping every call and resolving them at write time, SetColumnWidth splits any earlier run around the new one. It keeps only the parts outside, then sorts by first column, so the list stays ordered and non-overlapping. The edges need care: a run that starts before the new one keeps first to columns.first − 1, and one that ends after keeps columns.last + 1 to its last. Row heights are one per row. Rows mostly arrive in order, so a lower_bound insert usually appends, and an existing row is simply replaced. Merged ranges refuse a single cell, and they refuse any rectangle that meets one already merged, leaving the list untouched in both cases. Freeze panes and visibility are plain fields, and both default to none or visible.

Tests should pin several things down. A width set over part of an earlier run should leave the two flanking pieces with their old width and hidden flag. Setting a row twice should leave one entry. A one-cell merge and an overlapping merge should both be refused. SetCellFormat on an empty position should return false. I still need to check how the writer reads these lists back out, and whether the first sheet's visibility is guarded elsewhere.